Reader failures can only be told apart by the English text of the exception, so callers and the reader tests compare message strings such as "Invalid image dimensions" or "Premature end of data". Any rewording or translation breaks them, and a caller who wants to treat a truncated file differently from an unsupported one has to match prose. Failures should carry a stable, machine-readable kind that callers and tests can compare directly, while warnings keep working as they do now. The edge-case, limit and truncation tests should then check the kind of failure, not its wording.

Right now every failure in the GIF reader is a GIFException built from a literal sentence, and the edge-case table stores the expected failure as a std::string where an empty string means "the load succeeds". The test catches the exception, copies e.what() into a string and compares it with the table entry. The same pattern runs through the limit cases, the extension registry tests, the total-pixel test and the truncated-file sweep. This ties each test to the exact wording, and it is the only way a caller can branch on the cause.

The library side is switching to throwing GIFException with a TGIFError value (geInvalidSignature, gePrematureEnd, geInvalidDimensions, geAppExtensionSize, geInvalidData, geUnknownExtension, geExtensionLabel and so on), with e.Error() to read it back and an optional detail string for cases like geListIndex. So this test file has to stop reading what() and compare the error kind instead. I make the expected field std::optional<TGIFError>, with std::nullopt meaning success. I could add a "no error" member to the enum instead, but that would put a value that is never thrown next to the real ones, and it would lose the natural test `if (c.error)`. The optional also compares directly with a bare enumerator in EXPECT_EQ, so `EXPECT_EQ(error, c.error)` and `EXPECT_EQ(... .error, TGIFError::geInvalidDimensions)` stay short.

Warnings are a different channel: the OnWarning callback still hands over a message string, and cases like ShortImageDataSubBlock, ShortGraphicControlBlock and UnknownBlockTypeEndsFrames expect exactly those strings in order. I leave that vector of strings alone, since nothing on the warning path changes. A case such as ZeroWidthFrameOnHugeScreenRefused mixes both: it warns "Image exceeds Logical Screen size" as text and then fails with geInvalidDimensions as a kind. When a case fails, the test still expects the stream position to be 3, and it returns before any frame checks.

The shared loadBytes helper returns a LoadResult whose error field is compared with std::nullopt and with enumerators everywhere, so that struct and the helper that fills it have to change in the same way, from what() to Error(). The bitmap and writer tests also use loadBytes, and they compare with "" today, so they need the same update. Their local `saved` helpers probably move into the shared test helpers too. PictureLimitCase gets the same optional field, and the designated-initializer rows are reformatted to fit.

In the truncated-file sweep, every prefix must either fail with gePrematureEnd or geUnknownExtension, or yield only frames before the cut. The failure message streams `*r.error`, so TGIFError probably needs to be printable to an ostream, or at least convertible. I should check that this compiles and gives a useful trace rather than a bare number. The internal-error case, where a class is registered for the wrong label, now expects geExtensionLabel instead of the long "Internal error" sentence.

The tests should pin down the kind for each failing edge case (signature, short data, app block size both too small and too large, NETSCAPE sub-block too short, unknown label, dimension and pixel limits), pin down nullopt for each successful one, and keep the exact warning lists. The BitmapAssign test checks e.Error() for the refused oversized bitmap. Then no test depends on the wording of an error, which leaves the text free to change later.